The serialization and timeline sources mix one-line function bodies and single-line if/for statements with the multi-line style used elsewhere. I want them brought in line with the project's brace and line-break conventions so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In this file the two FontTexture constructors each put their body on the same line as the signature, calling read_binary(in) or from_json(value). The two resolve_references overloads do the same, calling font.resolve(registry) and font.resolve(keys.fonts). Other functions here, such as read_binary, already open their body on a new line. The sibling sources for Font, Texture, AudioSample, ShaderProgram, ByteBuffer, EventGroup and Event follow the same pattern, and all but Font also have if and for statements whose body sits on the same line. Formatting them all the same way in one pass keeps reviews clean and stops the formatter from reflowing the code later.

The change is layout only. I expand each short body onto its own line and leave every call, argument and return value as it is. This file has no single-line if or for statements to split. The Event source also needs its include order sorted, and timeline/event_group.h moves after the serialization headers. No new test is needed, because the existing serialization round-trip tests should pass unchanged and that is the check that behaviour stayed the same.